When a user caps file size (for example with a shell's ulimit -f) and pavex writes past the cap, SIGXFSZ kills it silently. It should report the write like any failed write, with "File too large", and exit normally instead.

Right now pavex leaves SIGXFSZ at whatever disposition it inherits. A shell leaves it at the default action, so a write past RLIMIT_FSIZE terminates the process with no message. Our test helper limit_file_size hides this. It ignores SIGXFSZ itself before calling setrlimit, so the tests only ever see EFBIG and never the real situation. The fix belongs in pavex: install_signal_handlers should ignore SIGXFSZ so the write returns EFBIG and goes through the normal error path. I also need to update the header comment to match.

Once pavex does this, the helper should set SIGXFSZ to SIG_DFL rather than SIG_IGN, so existing limit tests check that pavex ignores the signal on its own. I'll rewrite the helper's comment to say that. A new test should run pavex under env --default-signal=XFSZ with prlimit --fsize=10000 and check several things: no terminating signal, status 255, stderr "fatal: <out>: File too large", and an output file of exactly 10000 bytes.